Compiling a vertex shader's assembly text spends too long renaming registers (input names after "v", bound names after "c" or "c["). The pass looks at the text one byte at a time and builds the result in a temporary std::string that is then copied into the shader's prepared text. It also has no bound on the result's length, although that text is stored with a 32-bit length. I want the pass to be much faster on large texts, with no extra copy of the output. A result too long to store should fail with a clear message. The renamed output must not change.

Today RenameAsmRegisters finds each "c" or "v" with a sixteen-byte SIMD compare in FindRenameCandidate. From there it works byte by byte. It checks for "c[", looks at the byte before to skip a "c" or "v" inside a word, walks to the end of the word, and steps back one byte when the word ends in "c" before "[". Every "c" or "v" in ordinary text, such as in comments or mnemonics, costs that work. The output goes into a std::string that is resized ahead of use, so it is zero-filled first. Compile then copies it into m_PreparedText through a CClassicStringRef and a u32 cast that nothing checks.

I want whole words to come straight from bitmasks. For each 64-byte chunk I build three masks: word characters (letters, digits, "_"), "c"/"v", and "[". Word starts are word bits whose previous bit is not a word bit. The candidates are starts that are "c"/"v" or that follow a "[". A start after "[" counts only when the byte two back is "c". The word's end is the first non-word bit above the start. Only a word that runs past its chunk is finished byte by byte. I considered keeping FindRenameCandidate and making the word walk faster. But the cost is in reacting to every stray "c" and "v", and masks throw most of those out as inside-word bits before any branch.

Most of the edge cases are at chunk seams. A word that crosses into the next chunk must not look like a new start, so I carry whether the last byte of the previous chunk was a word character. A "[" at byte 63 must still mark the next chunk's first word, so I carry that too. The "byte two back is c" check reads chars directly, which works across seams. Bytes past the end of the text set no bits. Bytes at or above 0x80 must not count as letters under the signed-compare range trick. The old rule, where "xc[foo" renames foo and "cfoo" after "c[" is still read as "c" plus a name, must come out the same. I believe the new start rules give the same words, but a test has to confirm it.

The output becomes a CClassicString written in place. I keep a room value from GetCapacity and grow by doubling with TryReserve. Before reserving I set the length to what has been written, so a new block keeps those characters. The limit is 0x7FFFFFFF. Past it, or when a reserve fails, the pass sets a message naming the limit and returns false, so replace and the final copy must now report failure. Register numbers are mostly one or two digits, so I write those directly and keep to_chars for larger ones. Compile then moves prepared into m_PreparedText. I still need to check that CClassicString's move assignment takes the buffer and does not copy it.

Smaller items. AsmNameTable slots keep a pointer and length to the name's bytes, so a probe does not go through m_Names. Those pointers refer to the names' storage, which must outlive the table, and it does within the call. Longest keeps the running hash and probes the longest length first with it. ReadAsmRegister finds "." with a short loop, and AsmArgumentReader and IsBlank use byte tables.

Tests should compare output against known results for words crossing a 64-byte seam, a "[" at byte 63, words longer than 64 bytes, and "c[" at the very start and end of the text. They should also cover a "[" not preceded by "c", a "c" or "v" inside words, renamed numbers below 10, below 100 and at 100 or above, the offset-out-of-range message, and text long enough to force the output to grow several times.